Several property pages each carry their own copy of the routine that flips an output checkbox. These copies are easy to let drift apart. The output switch here should go through the same shared page logic the other pages use, so every page toggles, stores and redraws output boxes in the same way.

Today ReadAndFlipOutputSwitch does the whole job itself. It saves the current flag and calls UpdateData(TRUE), which may overwrite the flag through data exchange; that is why the old value is taken first. It then calls SetModified(TRUE), sets the flag to the inverse of the saved value, and writes it with SetSDBOutput. Last, it sets the checkbox state, using controlID or falling back to valueID when controlID is 0. I want to keep that fallback in the wrapper and hand the rest to ClickOutputBox from framework/page_parts.h. The file now needs to include that header.

I still have to confirm that ClickOutputBox takes the control ID before the value ID. It must also keep this order: capture, read, mark modified, flip, store, check. If it read the flag after UpdateData, the toggle would break. A test should pin several things. One click inverts the prior flag even when exchange rewrites it. The page is marked modified. SDB output gets the new value. The right control is checked when controlID is 0 and when it is not.